The demo export test for December only checks that the success message is among the messages a run shows. A run that warned, asked a question or stopped at a check along the way would still pass, as long as the success line also appeared. For the city hall, the chamber and the fund, a clean December export should say only two things: that the files were generated and that the journal was locked for 31/12/2026. The test should fail on any extra message, so a warning that creeps into the demo data is noticed.

Today DecemberOfEveryDemoEntity exports December for the city hall. It expects 43 files, no errors and a lock date of 2026-12-31, and it only asks whether run.messages contains "Arquivos Gerados Com Sucesso!". The loop over the chamber and the fund checks files, errors, lock and a record file, but it never looks at their messages. So a check that warns or asks a question during the run goes unnoticed. One case matters in particular: the city hall's journal disagreeing with its revenue and expense registers.

I want the test to state exactly what a clean run says. That is the success line followed by "Trava Diário adicionada com sucesso! Data('31/12/2026')." and nothing else. I'll put these two strings in one shared list, used as the expected value for the city hall and for every other entity in the loop, and compare with EXPECT_EQ on the whole list. This pins the count and the order, which a contains check cannot do. I'll keep the joined messages as the failure text so a mismatch shows what was actually said.

The test's comment should also say that the city hall runs without a warning because its journal agrees with its registers. One edge case: if the lock message or its wording ever changes, this test breaks on purpose. I'm accepting that, because the lock line is part of what a clean run reports. I'm assuming exportMonth records every message the run shows, prompts included, and I still need to confirm that before relying on the exact match. If the demo data currently produces a warning, that data needs fixing rather than the expectation loosened.